Closing an update resource from the page does not stop the work already running for it. A download in progress keeps streaming to the end, and an install that has not yet reached its rename still goes through, even though the page has given the update up. Closing should end the update. A running transfer should stop, and any downloaded file should be dropped. If the close comes before the install's final step, nothing should be installed, and the page should get a clear error saying the update was closed. A close that arrives after installation leaves the update installed.

Today the resource table holds the PendingUpdate itself, and the state map keeps a weak_ptr to it. Closing the resource removes the table entry. Any task running run_steps still holds a shared_ptr, so the update stays alive and nothing tells the task that the page let go. find_update already rejects an rid whose table entry is missing or points elsewhere, but that check only runs when a call begins. download_update runs to completion, and install goes on to updater::install_update even when the page has already closed the resource.

The root cause is that closing is not an event the update can observe. Destroying the table's shared_ptr cannot signal anything while a task still holds a reference. I want a separate object whose lifetime matches the table entry. So I am introducing an UpdateResource that wraps the shared_ptr<PendingUpdate> and sets an atomic closed flag on the update in its destructor. The table and state.updates then hold UpdateResource, and tasks keep holding the PendingUpdate. Dropping the resource now reliably marks the update closed while the task's own reference stays valid. I considered checking the table from inside the task instead, but that would mean polling with the table lock and gives the transfer nothing it can check cheaply. An atomic works from curl's progress callback without any lock.

The flag is checked in several places. run_steps checks it right after claiming, so a task that starts after a close fails at once. download passes &update.closed into download_update, which the transfer code hands to curl as a stop flag through a progress callback. After the transfer returns, download checks closed before looking at the result. A close either aborted the transfer or came just after it, and in both cases the download is discarded and the close error is reported, not a curl abort message. install checks closed under update.mutex just before the rename and resets update.download so the file is removed before the page hears back. That check is the last point at which a close can stop the update. A close after it finds the update installed, which is acceptable and which the comment on the field records.

The error text should be the same wherever the close is noticed, so one helper, closed_update_text(rid), builds it and install now takes rid. The field is std::atomic<bool> because the destructor can run on whatever thread closes the resource while a worker reads it without update.mutex. find_update needs to compare the table entry against the UpdateResource pointer, not the update, and then return resource->update. check wraps the new update in a resource before add_resource and stores that.

Other callers of download_update must pass a stop pointer as well. The benchmark passes a constant false flag. The fetch code gains a progress callback that reads the flag, and its timeout diagnosis now counts connected requests through a prereq callback instead of relying on APPCONNECT time, which sums across redirect hops. That part lives in the fetch file and belongs with this change.

Tests should pin down several cases. Closing during a slow or stalled body makes the server see a hang-up soon after the close, and the fixture records hang-up times on the monotonic clock for exactly this. The call rejects with the closed-update message. No file is left behind and nothing is installed when the close comes between download and install. A close after install leaves the update installed. A silent listener covers the "no connection" timeout wording once a handshake never finishes.